When a command-line run creates a new stored job, its sides are not set up the way the job editor sets them up, and the command line's declared volumes are not applied. New jobs should match editor-made jobs, while existing stored jobs keep the sides they already have.

RunJob::storedJob looks up the job on the two folders in SUPPORT_FOLDER/jobs.json and makes one with this call's options when none is found. Later runs then share its id, archive, baseline and history. The declaration says nothing about volumes or sides. So a job first made from the command line probably gets sides built in its own way. Such a job then differs from one made in the job editor, and the volumes named on the command line are not taken into account.

I want a new job's sides built exactly as the editor builds them, on the declared volumes. The best way is probably to share the editor's construction code rather than copy it here. A stored job's sides must be left as stored, because rewriting them would break its identity and baseline for later calls. I will update the comment to list sides among what is shared and to state this rule. Tests should check that a new job's sides equal the editor's, and that a stored job's sides stay the same when different volumes are declared.